When a finished round's score can't be sent right away, we keep it on disk and send it later. Today only the name, points and mode are kept, so the round itself is lost and the server has nothing to check the score against. A kept score should be able to carry its round's recording with it. A kept score whose recording has gone missing or is damaged should not be loaded at all. Files kept by the current version must still load. Clearing a kept score must clear everything that belongs to it.

Right now PendingSubmission writes three keys, name, points and mode, under the header "marblefall unsent 1" into one file in the save path. Parse refuses anything but that exact header and those keys in order, and Load reads the file up to MAX_FILE_SIZE and hands the text to Parse. A RoundRecording already knows how to write itself with ToText and read itself back with Load(path, error), with its own header and checks. So the missing piece is tying a recording to the kept score.

I could append the recording's text to the unsent file. But recordings run to a million lines, and that clashes with the size cap on the unsent file. Parse's strict "each key once, in this order, and nothing else" rule would also need loosening. So I'd rather keep the recording in a second file beside the first, GetRoundFileName, built from the same save path. The recording's own parser then does the validation. The unsent file tells whether a round belongs to it through its header: a new ROUND_HEADER, "marblefall unsent 2", when hasRound is set. Parse accepts either header, so files already on players' disks keep loading, without a round.

Order and atomicity matter. Save writes the recording first and the unsent file second, so a unsent file that names a round always finds one beside it. If the recording write fails, Save returns false before touching the unsent file. Load must not leave a half-filled object. It parses into a local PendingSubmission and loads the round from disk only when the header says there is one. It assigns to *this only when both succeed. A missing or damaged recording therefore makes Load fail with the caller's object untouched, including hasRound staying false. Remove deletes both files. A stray recording file beside a version-1 unsent file is simply ignored.

The test should save a score with a seeded recording holding a frame and a click, load it back, and check hasRound, the name, the seed and the steps. Then, for a deleted recording and one holding a malformed round-2 file, Load must fail and hasRound must stay false. After Remove, the recording file must be gone. The existing refusal cases for foreign text should still pass with the second header accepted.